On devices below version 1008, a section update that loses the device partway through is still counted as sent. That happens when the device is unplugged, goes silent, the link fails, or the write is cut short. The run then goes on as if the data had arrived. Any write that never reached the device should fail on every version, so a broken update is not reported as a success.

The header comment for SendSection says it returns 1 when sent and 0 when failed, but below version 1008 it returns 1 when the send was merely "attempted". In practice that means old devices never report a failed section. Skipping the device's answer on those versions makes sense, since they presumably give no trustworthy reply. Losing the device itself is a different matter: a device that is gone or silent did not take the data. I want to keep ignoring the answer below 1008 but treat transport failures as failures on every version. That covers a failed link, a device that is gone or silent, and a short write. The comment needs to state this contract, and the implementation probably needs a look so it checks the write outcome before branching on UsesRetries or the version.

Tests should run the unplugged and silent cases at both 1007 and 1008, in retried and single-attempt sections. They should cover loss at the write command, in the data, at the status reply, at the closing command and at its reply. All of those must fail. Loss after the closing reply must still succeed. The outcome should not change whether or not the window hears of the removal.